When the controller's LAN link drops partway through a poll cycle, the cycle still keeps what it read over that link before the drop. Controller values taken from the measurement block stay accepted, and so do the output states decoded from that block. The cycle's result then reports readings from a link that is already gone. A reading should count only if the link it came over is still up when the cycle ends. This applies to measured values and to output states alike, so that a lost link never leaves stale readings marked as current.

Right now `run` reads the measurement block, reads the meter values, takes the controller values, and then reads the output states. `takeControllerValues` and the block path of `readMeterValues` add quantities to `m_accepted` based only on the block they were given. After that nothing looks at the link again. `readOutputStates` takes controller output states from the block whenever `block` is set, and the meter's too when the meter port is down, even if `Route::ControllerLan` fell during the meter's serial read that came before it. So when the LAN drops mid-cycle, the result still reports the controller as answered and its outputs as accepted.

I'll handle this in two places. In `readOutputStates` I'll gate block use on the block being present and on `session.isUp(Route::ControllerLan)`, checked after the serial output read, because that read is where the loss can happen. After `readOutputStates` returns in `run`, I'll prune `m_accepted`. A quantity belongs to the controller route if its `measuredValue(...).device` is the controller, or if `m_meterReadingsLink` says the meter's readings came via the controller. Otherwise it belongs to the meter port, and it is dropped when its route is down. I could instead check the link at each accept site, but a link can drop after a value is accepted. Only a check at the end of the cycle matches the rule "up at the cycle's end". `m_values` itself keeps whatever was written, and the header comment and class doc need to state the new rule.

The test should drop the LAN at two points: right after the meter's first serial label, before the controller values are taken, and during the serial output read. In both cases the test must check that the controller is neither answered nor has accepted outputs. Only the four meter quantities should remain accepted. `ControllerOutputStates` should keep its earlier contents, and the meter's outputs should still be accepted over the port.